The StreamDeckLink test that drops or floods a connection and expects a reconnect is flaky. It reads the link's connection count right after the companion accepts, but the link may not have counted that connection yet. The test should wait for it and give reliable results.

Right now the test starts the link and waits for companion.accept(). Then it reads link.connectionCount into first and ends the connection through c.end. After that it waits, up to a deadline, until closedConnection equals first or the flood is fully received. The link thread probably counts a connection only once its own connect call returns, and that can happen after the companion's accept has already returned. So first can still be stale, and the later comparison against closedConnection then checks the wrong connection.

I'll poll link.socketConnected with 1ms sleeps, under the same 60s deadline, before reading the count. Then I'll assert that first is not zero, so a timeout shows up as a clear failure instead of a confusing wait. To keep one budget for the whole case, I'll move the deadline up so both waits share it, rather than adding a second timer. Sleeping a fixed amount would only hide the race. I still need to check that socketConnected is set at the same point where connectionCount is incremented.